Engine setups are kept from overlapping only within one process. If two app processes share a data folder, both can download and unpack into the same archive, temporary folder and install at once and corrupt them. Setups should not overlap across processes either. A setup that waits for another should answer with that setup's outcome instead of downloading again.

Today the engine folder's neighbours are defined in this header. There is the unpacking folder ("engine.unpacking"), and clear_engine_leftovers removes it along with the set-aside old install. Nothing marks a setup as running in a way another process can see. The in-process waiting in run_engine_setup is probably built on a mutex, which does nothing across processes. So I need a lock file and an outcome file, both placed beside engine_dir using the same sibling-naming scheme: "engine-setup.lock" and "engine-setup.outcome". The outcome file matters because a process that waited needs to know whether the holder succeeded. If no outcome is left, because the holder died or its exit cut the setup short, the waiter runs a setup of its own.

Deriving both paths here keeps every neighbour name in one place. The setup code can then acquire the lock with a bounded wait of 30 minutes. The doc comment has to list the lock errors. A test should spawn two hosts on one data folder at once, so the test helper must stop blocking on the first line inside its constructor. The test should then check that only one download happens.